Settling a sale through checkout answers with a yes/no "did it post" result. That answer is read from a shared field once the modal closes, while a booked payment already reaches the window through its posting's onBooked() step. Callers should rely on that single route and get no separate return value.

Right now openCheckout shows the dialog modally and sets JX.ShouFei_True to "0" before it opens. After execModal it returns whether that field became "1". settleThroughCheckout passes the same bool back to its caller. The booked payment is already handled through the CheckoutPosting, where policy.showIn(nullptr) runs when the dialog closes. So the bool is a second, weaker signal of the same event, and callers might act on it as well as on onBooked(). I'm making both functions return void and pointing the header comments at onBooked(). I'll keep ShouFei_True being set, so anything that still reads it keeps working.

Callers that branch on the old result probably need a look. They should react in onBooked() instead. Tests that used EXPECT_TRUE or EXPECT_FALSE on the return value should now check ShouFei_True directly: "0" after giving up or after a refused settle, "1" after a stored-value payment goes through.